The session interface uses PascalCase for some methods, like the factory's Create, while newer members such as holds_delivery_end are snake_case. The project is moving these names to snake_case. This benchmark's wrapping factory has to follow the interface's new spelling so it still overrides correctly and still builds.

The benchmark defines HostsHeldForTheStore, a SessionFactory that forwards Create to an inner factory and marks it override. The SessionFactory base is renaming its virtual Create to create, and ReadInstallation to read_installation. When that happens, this class's Create no longer overrides anything. Because it carries override, compilation fails, and the forwarding call inner_.Create breaks too. So I rename both the override and the forwarded call to create. The parameters and the std::move of the link stay as they are.

ContinueJob is still PascalCase in the other factories (ProtocolSessions and FakeSessions), so I leave it alone here. If the base kept both spellings for a while there would be no build error, but overrides could silently miss, and override guards against exactly that. Everything else that creates sessions, such as Scheduler::StartSession and the test fakes, moves in the same step. Probably nothing else in the benchmark calls Create, but I'll grep for it. A build of the benchmark target checks this.